Each AutomationQueue instance commits memory for its entire kept table when it is constructed, because every slot gets zeroed up front. A queue that never fills ends up touching pages it never uses. Construction should cost only the pages a full queue actually touches, while the table still starts out as all zeros.

Right now `kept` is created with `std::make_unique<std::atomic<juce::uint64>[]>` sized to `numKeptSlots`. That value-initialises every atomic, so every element is written and every page of the table becomes resident as soon as the queue is constructed. If the memory comes from `std::calloc` instead, the system can hand out fresh pages that are already zero and are only committed when first written. I then placement-new each element with default initialisation, which performs no store. The `static_assert` on trivial default construction and trivial destruction is what makes that legitimate. The zeros stay, and the destructor can skip running destructors.

Because the allocation now comes from calloc, `kept` needs a deleter that calls `std::free`. `keptBits` stays on `make_unique`, since it is only `numKeptWords` long. A null return from calloc has to throw `std::bad_alloc`, so a failed allocation behaves as it did before. A test should check that a fresh queue reads every kept slot as zero.